When the application runs under a dark skin, the variable editor's grid is hard to read. Every editable variable row is painted in black text, whatever the palette is, so on a dark background the names, types, values and hints nearly vanish. Read-only (system) rows should stay greyed. Every other row should follow the skin's own text colour, so that all rows stand out clearly from the grid in both light and dark themes. This matters because users need to read and edit these values under any skin.

Today ShowVarNode gives every cell of a variable row an explicit foreground: gray when the variable is ReadOnly, otherwise a hard-coded black. That explicit brush overrides the grid's palette. Under a light skin this looks fine, but under a dark skin the Text colour is light and the base is dark, so black-on-dark rows are nearly unreadable. The fix in ShowVarNode is to set a gray ForegroundRole only for read-only rows and to clear it, with an invalid QVariant, for the rest. That way the view falls back to the palette's Text colour. I prefer this to picking a colour from the palette at fill time, because the item then follows whatever skin is active when it is painted rather than whatever was active when the row was built. Gray for system rows stays as it is. It is less contrasty on dark backgrounds, but still legible.

The existing ShowsOneRowPerVariableInFourColumns test compares foreground(vcValue) against black, and that will still pass, since an unset role yields a default brush, whose colour is black, so it no longer checks the colour actually shown. I'll add a small helper, shownColour, that returns the cell's own ForegroundRole colour if set, or else the grid palette's Text colour. The test then expects gray for rSystem and the palette Text colour for the other rows.

Beyond the model data, I want a test that pins down what is actually painted. Under a DarkSkinScope I build a fresh editor with sampleList, show it, wait for exposure, and grab the grid viewport. For each row's name cell I require StrongestContrast to exceed 60 for the system row and 120 for the others. The About box gets a similar dark-skin readability check on its labels, using the same helpers.